When the CLI's archive stops answering mid-operation, the chip image it was saving ends up as a loose fallback file on disk. That applies both to a read and to a write's copy of the chip's old content. The user then has to find that file by hand. Instead, such an image should be kept in the local archive on this machine, as a normal entry that can be listed, opened and compared. A write's "before" copy should be marked as coming from a CLI write.

Today the archive-timeout test checks the image by reading `paused.fallbackFile` directly and comparing it with the 2048-byte pattern. For the write case it counts fallback files before and after. That pins the old behaviour, where the image sits in a file waiting for some later archive to open. What I want instead is for that image to be found in the local archive, the one `ParseArchiveLocation({})` points to. So the test looks up the entry it was told about (`paused.localEntry`) and compares `Image` of it with the pattern. If the lookup fails, it reports `lastFailure()`, so a broken local archive shows up as its real cause and not as a bare missing entry.

For the write, the test counts local entries before and after the pause and expects exactly one more. It also expects the newest entry, probably the first in `List()`, to have source `CliBeforeWrite`. That distinguishes it from some unrelated entry. I build a fresh `ChipArchive` inside a small lambda for each count, so every count reflects what is on disk at that moment and not a cached view. The count uses `qsizetype` to match `size()`. The list paths in the dialog and in `RunList` now call `Open()` before gathering what still waits in fallback files. Opening takes those files in first, so that they are probably not listed twice. That ordering needs checking alongside this.